The discovery-port listener set-up (open socket, set receive time-out, bind) exists only inside the client's receiving-socket routine, tangled with its error messages. A responder that answers discovery requests needs the same listener but prints its own messages. Make the set-up shareable without changing the client's output.

Today openReceivingSocket opens the socket, sets the receive time-out and binds the discovery port. It prints its own message at each step and closes the socket on failure. I want one routine that does the three steps and reports which one failed, so each caller keeps its wording. Passing message strings in would not fit, because a socket() failure prints only the socket error, the time-out step prints only a message, and the bind step prints a prefix before the socket error. An out-parameter naming the failed step lets the client switch on it, and the responder can do the same.

The pending error code needs care. After a failed set-up I close the socket through closeSocketKeepingError, so a later printSocketError still reports the bind's code. If socket() itself fails there is nothing to close. closeSocketKeepingError is defined below the new routine, so I need to check it is declared earlier, probably in a header. Tests should check that the client's messages stay the same and that each responder set-up failure prints only its own message.